Building and laying out a window is doing more allocation and Qt work than it needs to. Every realign allocates a fresh list for each alignment kind and runs a stable sort that asks for a scratch buffer even when there are only one or two children. A newly created control with the default cursor still gets told to unset a cursor it never had. Children of a common owner are appended one at a time without any capacity planned. The wanted outcome is the same layout and cursor behaviour with less per-realign and per-creation overhead, since forms with many controls realign often.

TWinControl::AlignControls runs through four alignments: top, bottom, left, right. For each it calls a pick lambda that builds a new std::vector of the visible children with that Align. It then sorts the vector with std::stable_sort using a position comparator and places the children one after another, shrinking the rect as it goes. That means up to four heap allocations on every realign, plus whatever temporary buffer stable_sort obtains. Most windows align only a handful of children, so nearly all of that work is waste. The picking has to stay lazy, though. Placing the top children changes their bounds, and each later alignment is picked only when its turn arrives. I keep that order.

I plan to give pick a fixed local array of 16 pointers and a std::vector fallback that it declares once and reuses. It counts the matches first. When the count exceeds the room, it resizes the vector and fills that. Otherwise it fills the local array. It returns a std::span over whichever buffer it used. The catch is that all four calls share the local array and the heap vector. Every span is therefore dead once the next pick runs. That is acceptable only because each span is consumed completely before the next pick, and I'll note that the lambda's return value must not be held across calls. A reserve-once vector was the alternative, but it still allocates on every realign, while the array avoids allocation entirely in the common case.

For sorting I'll use a small sortBy helper. At or below 16 elements it does an insertion sort that swaps only while before(list[j], list[j-1]) is true. That keeps it stable, because equal keys never move past each other. Above 16 it falls back to std::stable_sort. The comparators stay the same: ascending Top for tops, descending bottom edge for bottoms, ascending Left for lefts, descending right edge for rights. The resulting order should therefore equal what stable_sort produces now. Both branches of the lambda have to return void for the deduced return type to work, and returning the std::stable_sort call does satisfy that. Adding #include <span> brings in the span type.

In TControl::ApplyCursor, the crDefault path calls unsetCursor unconditionally. For a fresh widget with no cursor set, that call does nothing useful. I'll make it conditional on Qt::WA_SetCursor, which Qt sets once setCursor has been called. A control that had a custom cursor and then goes back to crDefault still gets its cursor unset.

In the other files, TComponent::InsertComponent reserves 16 slots in FComponents on the first insertion, since owners such as windows usually own many components. TLiveControls::Add gains a fast path that appends when the id is larger than the last one, because ids most likely arrive in increasing order. Any other id still goes through the upper_bound path.

Tests should cover several things. One checks that layout with ties in position keeps insertion order for every alignment. One puts more than 16 children on a single alignment to exercise the heap path and stable_sort. Another mixes alignments to confirm that later picks see the bounds set by earlier placement. On the cursor side, one test switches a cursor to a custom value and back to crDefault and confirms it is actually unset. Another confirms a new control with crDefault ends up without WA_SetCursor.